The game mesh class today only copies frame trees, recomputes normals and scales bounding radii. Everything else the game does to whole meshes has nowhere to live: showing or hiding a model, lighting its vertices from the engine's scene lights, forcing a fixed vertex colour, swapping one texture for another, finding world matrices and world positions, and finding a model's highest point. Lighting also has to be held off while the world loads a track or converts a theme. When the engine sets up its lights, the scene's meshes should be relit to match.

Right now CVornMesh wraps the engine mesh with a deep frame-tree copy and a few tree-wide passes: RecomputeNormals and ScaleBoundingRadius visit this frame and then its children depth first, acting on kind-2 frames. CEngineMan::SetupLighting sets each light and the background colour, but nothing pushes those lights into vertex colours. That leaves meshes lit by whatever they held before. I want the scene-light pass tied to SetupLighting. So I give CVornMesh a static ApplySceneLighting(root, engine) that works from any frame, and SetupLighting calls it on m_sceneRoot. The pass uses the brightest ambient of the engine's lights as the base colour and then adds each light's diffuse share per vertex. A member overload runs the same pass over the mesh's own tree. The forward declaration of CEngineMan keeps the header light, and I need the Vector header for CVector.

The other operations follow the same tree walk. SetVisible, SetVertexLightColour (on sets a fixed colour, off relights from the scene), ReplaceTexture (true only if some face changed, and each affected mesh's subtree is marked for rebuild), and a static MarkForRebuild. GetWorldMatrix composes local matrices up the parent chain, and GetWorldRotation drops the translation. LocalToWorld transforms a point. GetHighestPoint returns -100000 when the tree has no vertices. Lighting suspension is a static flag that the world sets during track load and theme conversion, and the scene pass does nothing while it is set. SetupLighting can run mid-load, so the flag has to be checked inside the pass itself.

To test this through CEngineMan I move the fake engine services out of the engine-man test into a shared test header so that other tests can reuse it. Tests should pin down the following: SetupLighting colours vertices; suspension leaves them untouched; the empty-tree highest point is -100000; ReplaceTexture's return value holds; and world matrices compose correctly through nested frames.